Each format defines its own typed read helper with the same body: toml has `read_toml<T>`, json has `read_json<T>`, yaml apparently has `read_yaml<T>`. Callers have to learn a different name per format, and the copies could drift apart. What's wanted is one typed read call, shaped like `formats::write`, that takes a format's reader as an argument.

Right now the TOML header declares `read_record` with a long comment covering the failure contract: it returns false, the message goes in `error`, and the message ends with a key path and a position. Under that sits a `read_toml<T>` template. It default-constructs a T, calls `read_record` with `formats::record_def<T>`, and wraps the result in `formats::ReadResult<T>`. The JSON header repeats the same template as `read_json<T>`. Writing already goes through one `formats::write` that takes a format's `write_record`. I'm giving reading the same shape. In formats/format.hpp I add a reader function-pointer type and a `read<T>` template, and the shared contract moves there: every field is overwritten, failure returns false, and the record is left partly filled. That way one definition serves every format.

In this header I drop `read_toml` and cut the comment down to what is specific to TOML: which shapes a nested record accepts, that a date-time where a record is expected reads as a table with no known key, and the suffixes on a failure message. Every caller of `read_toml`, `read_json` and `read_yaml` has to move to `formats::read<T>(x::read_record, text)`, including the benchmarks and the test helpers. The yaml header probably needs the same cleanup. A test should check that `formats::read` gives the same value and the same error text that `read_toml` gave before.